When a player takes a hint on an anagram or a mixword puzzle, a hint line appears under the puzzle. That line is drawn in the same large font as the puzzle, so a long hint forces the whole display to shrink until the hint fits the window's width, and the puzzle suddenly becomes much smaller. The hint should sit under the puzzle in the smaller secondary size, like the other footer lines, so that taking a hint leaves the puzzle at about its size and nothing is cut off. Hangman is not affected.

Today `Compose` builds `parts.text` from the puzzle text, and for an anagram or mixword with a hint level above zero the hint arrives as the last line of that text, after a newline. Nothing separates it out. `Fit` then measures every line of `parts.text` against the main font when it makes its size guess, and `Draw` puts the whole of `parts.text` into one block in `fonts.main`. The hint line is usually longer than the scrambled word, so the widest line drives the guess (100 times the room's width over the widest advance) and the puzzle shrinks with it.

Hangman already shows that a trailing line can be split off. Its last line goes into `parts.letters` and is drawn smaller. I'll do the same kind of split, with its own field, `hintLine`, for the non-hangman games. The condition needs the puzzle shown, a game type that is not `GAME_HANGMAN`, `turn.HintLevel() > 0`, and a newline in the text. I take the last section as the hint and keep sections 0 through -2 as the text, so a puzzle of several lines keeps all of them. Hangman is excluded so its letters split stays the only one for that game. Without a newline the text is left alone, since there is no hint line to take.

I could let the hint wrap in the main font, or give it reserved room the way `reservedHint` works. Wrapping would still make it a rival to the puzzle in height. Reserved room is for keeping space through the result pause, not for shrinking the line. A footer in the secondary size matches how the next-player line and the hint footer are already handled, while the sentence has its own `fonts.sentence`.

Everything that sums the display has to learn about the new part. In `Fit`'s fits check, the hint line's height is laid out in `secondary` at the room's width. A negative result counts as not fitting, like the other parts, and the height is added between the main text and the sentence. The small-line count behind the initial guess gains one for a non-empty hint line, so the guess accounts for the extra 0.4 line. The `QStringList` of parts gets `hintLine` too, between text and sentence, keeping that list in sync with the others.

In `Draw`, the hint line becomes the first footer block, after the text and before the sentence. Fonts are set by walking `footer` backwards from the end, so the sentence branch must now step back with `footer.previous()` once it has set its font. Then the preceding block, the hint line, gets `fonts.small`. I need to check that the walk lands on the right block when the sentence is absent, and when the next-player or hint footers are absent. The order in the block list and the backward walk have to agree.

The test should take a hint with `OnHint()` in each window size and then check two things. First, nothing is cut. Second, the largest font stays at least three quarters of the puzzle's size before the hint. The smallest window is the exception: there no line can be smaller than the application font, so only a size of at least 1 is required.